Under a non-English locale such as Italian, Qt's own built-in texts stay in English. This shows up in a text box's standard context menu ("Paste", "Select All"), while the rest of the app may be localized. Qt's strings should follow the user's locale so the interface reads consistently in one language.

Right now the application sets its name, icon and font substitutes at startup in main. Nothing loads Qt's own translation catalogues, so every string Qt supplies itself stays in English whatever the locale. The context menu that QLineEdit or QTextEdit builds through createStandardContextMenu is a visible example. I want a single helper, installQtTranslations, that main calls right after installFontSubstitutes. It takes an optional QLocale so a test can force Italian without depending on the machine's locale. Where the Qt translation files are found and how they are bundled still needs a look, since a deployed build has to ship them.

The test calls the helper with Italian/Italy, builds a TestWindow and takes the standard context menu of the Text1 box. It joins the action texts and checks for "&Incolla\t", which covers the mnemonic and the shortcut tab, and for "Seleziona tutto". If the check fails it prints the texts it found. The test installs a translator into the running application, which could probably affect later tests. It may need a cleanup step or a note about test order.